A board game's dice dialog can pass the turn while a card window is still open, though that card's OK is meant to carry the turn on. Separately, the outgoing player's in-progress throw state carries into the next turn, which can leave the next player unable to throw. The turn should advance cleanly, with the new player able to roll.

In DiceClick, with DiceMode 1 the dice dialog closes and PlayerTurn runs unless DebtPending is set. A card window can be open at the same moment, and its OK is what should advance the turn. Clicking the dice in that case passes the turn behind the card's back, and the card's OK would then probably advance it a second time. I'll make the guard return when CardDialogOpen is set too, the same way a pending debt blocks it, and keep the comment accurate. I'm guarding the click itself rather than trying to undo a passed turn afterwards.

In PlayerTurn, the outgoing player's Manage, Property and Card windows close, but nothing clears g.Rolling. If a throw was in progress, the next player may be locked out of rolling, so I reset Rolling there alongside the window closes. A test should cover two cases: a dice click with a card window open leaves CurPlayer unchanged, and after a turn change Rolling is false.